When the program stops or quits, KDE's system proxy is switched off only when GNOME's settings confirm that the connection was ours. On desktops where gsettings is missing, lacks GNOME's schemas, uses a memory backend, or cannot reach dconf, or where the person changed GNOME's port by hand, kioslaverc keeps pointing at our dead address and port. The stop should switch KDE's proxy off whenever kioslaverc still holds our values. It should leave alone a KDE proxy that the person set since. The test sandbox needs to be able to simulate these desktops.

The sandbox helper can already cut writes, read GNOME through the real gsettings on its keyfile, and read KDE keys. It cannot make the GNOME side unreliable, and it cannot write KDE settings the way the person's own KDE tools would. The engine and quit tests now expect KDE's ProxyType to go to "0" in these cases. So I need a way to install each broken-GNOME variant as "gsettings" in the private bin directory, which is why restrict_path must run first. Each variant is a thin wrapper script around the real binary. no_proxy_schema sets XDG_DATA_DIRS to an empty directory and uses the original env to unset GSETTINGS_SCHEMA_DIR, because GLib looks for schemas only there. memory sets GSETTINGS_BACKEND=memory, so every write is lost. dconf_unreachable forces the dconf backend with a session bus address pointing at a socket path that does not exist. missing installs nothing, and keyfile links the real binary. I remove any previous gsettings first, ignoring errors, so the variant can be switched again.

For the person's own KDE change I call the real kwriteconfig5 through original() on kioslaverc's "Proxy Settings" group, whatever PATH holds, and throw if it fails. The tests should pin down KDE's ProxyType after the stop, GNOME's mode where it is readable, and the exact log lines for each desktop in the shared KDE table.